The reading window, the PDF printing code and the progress window each work out the default save folder on their own: the desktop's documents folder, or the home folder when there is none. The MusicXML and PDF save dialogs also repeat the same setup line for line. Copies like these drift apart, and the two dialogs should keep behaving alike: the program's own widgets, the suffix added before the question about an existing file, and the suggested folder and name filled in. One shared definition of each is wanted.

Today `ask_musicxml_file` in the reading window builds its QFileDialog by hand. It sets the title, save mode, any-file mode, a name filter, the default suffix "musicxml" and `DontUseNativeDialog`, then opens in the suggested file's folder with its name selected. `prepare_pdf_file_dialog` does the same for PDFs and also clears `DontConfirmOverwrite`. The reading window and the printing code each have a private `documents_folder`, and `ProgressWindow::export_clicked` writes the same QStandardPaths lookup inline. The only difference between the two dialogs is that explicit overwrite setting, and that is exactly the sort of thing that drifts.

I'll put `documents_folder` next to `user_folder` and `program_folder` in the files module and declare it in its header, so all three callers share one definition. The dialog setup becomes `prepare_save_file_dialog`, which takes the title, name filter, suffix and suggested path. I'm putting it in the window helpers rather than the printing code, because the reading window has no business depending on PDF printing. `prepare_pdf_file_dialog` stays as a thin wrapper so the tests that call it keep working. The MusicXML dialog now also clears `DontConfirmOverwrite` explicitly, so both dialogs are set up the same way.

Every file that drops its own copy loses its `QStandardPaths` include, and the printing code and the progress window gain `platform/window_helpers.h` or `platform/files.h`. The helpers header needs `QString` and a forward declaration of `QFileDialog`. A test should check that a name typed without a suffix gets ".musicxml" added before the overwrite question is asked. It should also check that the suggested folder and file name come up filled in, and that the folder falls back to home when there is no documents folder.